The Program Details dialog changes the program details event from inside its own body, while the window is still being drawn. The typed title and description, and the effect of any button pressed, should instead be applied once the window has finished drawing for that frame. That way the event is never changed or cleared partway through the window.

Today draw_dialogs calls draw_program_details_body with only AppState, inside begin_dialog and before end_dialog. The body probably edits state.program_details_event and acts on button presses itself. If a press clears or replaces that event, the rest of the window draws from state that has just changed. The buttons type and apply_program_details_buttons probably live in the operations program_details header. I'd rather not move all the editing into the caller. Instead, the body fills a small ProgramDetailsEdit that holds the title, the description and the pressed buttons. The caller seeds it from the event and applies it after end_dialog.

The header has to include program_details.h for ProgramDetailsButtons, and every caller of the old signature needs updating. When begin_dialog returns false, the body is not drawn. pressed then stays default-constructed, so applying it should be a no-op, and that still needs checking. Tests should pin down three things. Typed text reaches the event only through the apply step. A confirming press commits the edited title and description. With no press, the event is left unchanged.